Opening a Finder window on a very large folder, say 100,000 or 1,000,000 files, freezes the program. The whole folder is read on the main thread before the window can draw anything, so the first frame waits for the read to finish. The window should appear at once, empty or partly filled, and fill in once the folder has been read. The list should still notice changes to the folder. Folders that cannot be watched should be read again from time to time, but not on every ask. This matters because people really do keep folders that big.

Today `FolderListings::of` normalises the asked path and asks the watcher for the folder's change count. If a kept entry exists with a non-empty count equal to the current one, it moves that entry to the front and returns it. In every other case it erases the entry and calls `Files::shownItemsOfFolder` right there, on the caller's thread. It then stores a new listing with a bumped version and evicts the least recently asked folder beyond `foldersKept`. The caller is the main thread drawing the window, so a million-entry folder blocks the frame for as long as the read takes. There is a second cost too. When the watcher gives no count, the folder is read again in full on every single ask.

Making the read itself cheaper would not be enough. Any read of a million entries done inline still scales with the folder's size, and the first frame needs a bound that does not depend on it. So I want `of` to return at once. For a folder it has not listed yet, it returns a placeholder listing with no items, a fresh version and a flag saying it is not listed yet. The read then happens on a dedicated `SerialQueue`, and the result is posted back to the `MainQueue`. There `listed` swaps in a new listing with the next version. Callers already compare versions, so they probably pick up the filled list on their next ask without needing any listener mechanism. I use one serial queue rather than a thread per folder, which keeps reads ordered and bounded. To make this testable, `FolderListings` takes the queue and a `Clock` in its constructor, with a `makeShared` factory built from the current `AppContext`. It hands the background work only a weak pointer to itself, so it has to become `enable_shared_from_this`.

The decision to read moves into `wantsRead`. It never starts a second read while one is running. It always reads a folder that is not listed yet. For a watched folder, it reads again when the change count differs from the one stored with the last result. For an unwatched folder, it reads again only once `unwatchedRereadSeconds` have passed since the last read started. The change count is still taken before the read starts, so a change that lands during a read leaves the stored count stale, and the next ask reads again.

Edge cases. A folder can be evicted while its read is in flight. In that case `listed` finds no entry and drops the items, and a later ask starts over. The listings object can also be destroyed mid-read. The destructor stops the serial queue, the worker checks `SerialQueue::isStopRequested` before posting, and the posted closure only acts if the weak pointer still locks. Eviction still calls `stopWatching`, as before.

Several other things still need a look or a change. The header needs `isListed` on `Listing`, plus `reading` and `readStartedAt` on `Kept`, and a value for `unwatchedRereadSeconds`. `FolderItems::read` needs to exist in a form that can run off the main thread. `shared()` probably needs to be registered through `makeShared`. Any caller that treated an empty listing as an empty folder should check `isListed` first.

Tests should pin down the following, using a manual clock and a main queue that is drained by hand. The first ask returns an unlisted, empty listing, and after the queue drains the next ask returns the items under a higher version. Repeated asks during a read start no second read. A watched change triggers a re-read. An unwatched folder is not re-read before the interval and is re-read after it. An evicted folder's late result does not come back. Destroying the listings with a read pending runs no callback.